Exception answers from our devices decode in a misleading way. When a device is locked and someone writes a protected register, the log says "slave device failure", which sends people hunting for hardware faults. Codes the decoder does not know come out as "unknown exception", which is just noise. The log should name the likely lock cause for code 04 and show unknown codes as the hex value alone.

Right now `exceptionName` returns "slave device failure" for 0x04 and "unknown exception" for every code it doesn't list. `decodeAnswer` always joins it with a space, giving " exception " + hex + " " + name. Our devices send 0x04 when a protected register is written while they are locked, so the standard wording misleads. I'll keep the standard name and add the lock explanation in parentheses, with a comment on that case saying why. For the default case I'll return an empty string. That is cleaner than a placeholder, and the hex byte already says everything we know.

Returning "" means `decodeAnswer` has to check for it. Otherwise an unknown code would print with a trailing space before "(function". So I'll keep the name in a local variable and add the space only when the name is not empty. The header comment on `exceptionName` has to mention the "" return, and any other callers probably need a look for the same problem. The existing "locked" decoder test needs the new 04 text. A test for an unlisted code should check there is exactly one space between the hex and "(function".